When a different operator logs in through "change operator", the child windows the previous operator had open stay open in the main window's client area. This happens even when the new operator lacks the right for the menu command that opened them. The new operator can then keep working in a window they could never open themselves. Any window the new operator has no right to should be closed at login. If one of those windows refuses to close because it holds unsaved work, the operator change should not happen.

Today TFrmMain::ChangeOperator just shows the login and calls setOperator with the code it returns. Rights are only enforced at the point a command is run, so windows that are already open are never checked again. The command table knows each command's right, but its handlers are opaque lambdas that call ShowMDIChild. Nothing records which window class a command shows. I'll give MainCommand an optional QMetaObject pointer for that child class, plus a builder that sets it along with the handler. A lookup from a window class to its command's right then works straight off the table. That is better than having each window declare its own right, which would duplicate the table. Table entries then use a template ShowChild, which keeps the TMDIBaseData::Create path for list windows.

Before setOperator, when the code differs from the current operator, I load the new rights and walk the MDI subwindows. I skip frames already closed. For each remaining frame I look up the right its child class needs, and close it if the new operator lacks that right. A class with no governing right comes back as -1 and stays open. The lookup should match the exact class, not subclasses. If any close is refused, I abort the login. Tests should cover three cases: a refused window closes, a permitted one stays, and a refused close keeps the old operator.